The capture/UI-thread stress test does not exercise the owner refresh the way the program does. It installs its own fake process and endpoint snapshots and calls the owner refresh directly, next to the timer steps. So it checks a path the UI thread never takes on its own. It also prints a summary line on every run, which clutters passing output. The test should cover the owner refresh only as the timer runs it, so a race in the real path is what gets caught. It should stay silent when it passes and give the round and pass counts only when the tables disagree.

Today the UI-thread loop in ShareTheTablesWithoutARace runs four runTimerStep ticks, then calls refreshOwnerTable() itself, then takes overlay frames. Before the threads start, the test installs kHooks through platformSetSnapshotHooks. Those hooks make up eight processes whose names change on every snapshot, with ports 40000 to 40255 spread among them. A global snapshots counter tracks how often they were called, and a printf at the end reports rounds, frame count, passes, snapshots and ring wraps.

The problem is that the explicit refreshOwnerTable call is a second, test-only route into the owner table. The header comment even calls it a refresh "read by the capture thread" that the UI thread runs. In the program, the owner refresh belongs to the timer, and the timer is what the UI thread runs. Calling it from the test adds a call the program never makes and could hide or invent an ordering. I want the refresh to happen only inside runTimerStep, the same way the program does it.

I could keep the fake hooks and only drop the direct call. But the hooks exist to feed that direct call, and the frame-decided tables are compared against a single-thread replay that never refreshes owners at all. So the test's equality check does not depend on owner names. I drop the hooks, the snapshots counter, snprintf, and the platformSetSnapshotHooks call. The timer's refresh then probably reads the platform's own snapshots. I still need to check that runTimerStep actually triggers the owner refresh under these settings. I also need to check that the real snapshot path is fine to call repeatedly from a test, and that no other test relies on hooks left installed by this one.

With snprintf and printf both gone, nothing uses cstdio, so that include goes too. The unconditional summary line becomes a streamed message on the final equality expectation, giving rounds and passes. Output then appears only when the threaded tables differ from the replay. The snapshot count no longer exists, so it is not carried over. The readWraps and reportFailures expectations stay as they are.

The test should still pin down three things. ThreadSanitizer must see no race between the capture thread and a UI thread that runs timer steps, including the owner refresh, while taking overlay frames and writing reports. The ring read index must wrap at least three times. Replaying all rounds on one thread must decide the same tables as the threaded run. I update the header comment to say the UI thread runs the timer's owner refresh, rather than one it calls itself.